Several GUI tests, among them the station configuration tests and others across the suite, wait for a window to become exposed or active using Qt's built-in default timeout. On slow or loaded machines such as CI runners, offscreen platforms or virtual displays, the window sometimes takes longer than that. The wait then fails and the test reports a spurious failure that has nothing to do with the code under test. Every window wait in the test suite should share one common timeout that is generous enough for slow environments, so these tests stop failing intermittently.

In this file, several tests call QTest::qWaitForWindowActive or QTest::qWaitForWindowExposed on the form with no timeout argument. These are refreshKeepsTheSelection, selectionHandlersFollowTheMouse, labelTogglesTheCheckBox, layout and pageKeysTurnEveryPage. With no argument, each call falls back to Qt's default timeout. That default is fine on a desktop but too short when the window manager or display server is slow. The problem therefore lies in the environment, not in the forms: the window would arrive if we waited longer, but the QVERIFY gives up first and aborts the test.

I prefer passing a shared constant, testsupport::kWaitMs, over writing a literal number at each call site. The same pattern shows up in other test files, including the Tcpip dialog tests, the main form and menu tests, the WlanProp tests and the grad progress test. A single value in the shared test support code lets all of them be tuned in one place and keeps them consistent. I also considered wrapping the two Qt functions in a helper, but that would hide a familiar Qt call behind a project name. An extra argument is the smallest and most readable change.

A longer timeout only matters on failure, because both functions return as soon as the condition is met. Passing tests on fast machines therefore don't slow down, and a window that truly never appears still fails, just later. The mouse and key interactions after each wait stay as they are. Some tests still need the window to be active rather than only exposed, because they send key clicks or rely on focus. I'll keep the Active versus Exposed choice of each call exactly as it is and change only the timeout.

Every test file that uses these waits has to include or already reach the testsupport header, and the constant has to exist there. I still need to check that this file picks it up. No new test is needed to pin the behaviour down. The existing tests themselves are the check: they should pass the same way on fast machines and stop flaking on slow ones.